The film player's tests do not yet cover three kinds of chunk in a film's data: the time chunk, the rectangle chunk and the sound-end chunk. A regression in any of them could slip through unnoticed: the clock could start a frame early, a named rectangle could reach the player with its coordinates swapped, or a sound track could keep playing after its end was signalled. I want a test that plays a short film using all three and checks what each does, so that future changes to the player cannot quietly break them.

The existing state tests build films with the chunk writer and drive the player frame by frame, checking frame counters and states. None of them writes a time, rectangle or sound-end chunk, so those paths in the player are not pinned down. I want one compact film that uses all three. It starts with a raw frame, a sound-data chunk for track 0, a rectangle chunk, a time chunk of half a frame, a sound-end for track 0, a frame-time chunk, and a second raw frame, followed by the end chunk.

The rectangle needs a way to be observed. The player routes it through SetRectangle(left, top, right, bottom). The neatest way to capture it is a small subclass that overrides it and records each call. I still need to check that SetRectangle is virtual and reachable from a subclass. The subclass is better than adding a public getter to the player only for tests. The dirty-rect value I write, {1, 2, 3, 4}, should arrive as left 2, top 1, right 4, bottom 3. The chunk's field order differs from the order of SetRectangle's arguments, and that mapping is exactly what a swap bug would break, so the test asserts it.

For timing, right after PlayFilm the frame time should read half a frame, which shows the time chunk moved the clock. The track's start frame is still 0 at that point. After one run frame and half a frame of time, the frame counter must still be 0: a time chunk moves the clock but does not start a frame. By then the sound-end chunk must have marked track 0 as kTrackEnded, and the channel's source must report AtEnd. After the second half frame, the counter reaches 1 and the player's state is kEnded, because the end chunk follows the second frame.

The film entry needs soundTracks set to 1 so that track 0 exists. I give the sound 4410 samples so that it is still playing when the sound-end chunk arrives. That way the test checks that the sound-end chunk stops the track, not that the sound simply ran out on its own.